The CLI evaluate command opens and loads the data file in shared mode before it checks whether the file's kind can be evaluated at all. It then reloads the file for the locked recompute. Unsupported kinds should be refused before the file is read or locked. The file should be read only once, and missing, unreadable or non-data files should still give their proper exit codes.

Today LoadDataFile first checks the name: it reports a directory or a missing file, and it sets the missing-file retry to 0. Then it loads the list with kOpenShared and tests IsZamDataFile. The evaluate command calls it only to throw the list away, then asks CreateEvaluation whether the kind is supported. After that ComputeLocked loads the file a second time with kOpenEdit. I am splitting the name checks out into CheckDataFileName, which returns kExitOk or the same codes as before. LoadDataFile then calls it first, so its own behaviour stays as it is. The evaluate command can then validate the name, refuse unsupported kinds from the kind alone, and leave the single read to the locked recompute.

The header needs a declaration for the new function. The recompute side has to report why it failed, so that missing or unreadable files still map to kExitFileMissing and non-data files to kExitNotDataFile. Tests should pin down the following:
- a directory name and a missing name give the same messages and codes as before;
- an unsupported kind is refused without the file being opened;
- LoadDataFile still rejects non-data files.